When a desk is redrawn, the colour behind the background picture is looked up a second time, separately from the window colour and outside the error-handled section. The background should always use exactly the window colour that was just applied, and a failed store read should be reported once.

Right now DrawCurrentDesk reads the "color" field through colourField inside the try block, where ControlsDisabled is active. It then calls drawBackgroundPicture, which reads table.field("color") again and runs it through parseColourText and colourFromValue. This second read happens after the suspension ends and outside the StoreError handler. It also parses the value by a different path, so the two colours could probably differ, and a failure there would not reach the handler. I'll keep the colour that DrawCurrentDesk already read in a local, apply it with setWindowColour, and pass it to drawBackgroundPicture as a parameter. The early return on StoreError means the default-constructed QColor is never passed on. While editing the header, I'll also replace the geometryChanged lambda in the constructor with a named private member, screenGeometryChanged, which forwards geometry.size() to DisplayChange. Behaviour on a screen change stays the same.

A test should check two things. First, the fill colour of the background picture matches the window colour. Second, a store error during drawing shows the error and skips drawBackgroundPicture.